Reading a game's config files is slower than it should be. Fallout.ini and its companions can be large, and most of their lines name no setting in the catalogue, yet every line is copied out one at a time and then looked up in full. Loading the settings should read each file in a single pass and do as little as possible with lines that match nothing. The results must stay the same: the byte-order mark, slot 3's special settings and the unreadable-file message all behave as they do now.

Today ReadGameConfig opens a platform::LineReader and pulls each line into a std::string. It strips the byte-order mark from the first line only, cuts the key out with LineKey, and hashes it through sequence.index().Find. Each line costs a copy, and so does each key cut out of a line that matches nothing, which is most lines. I'll read the file whole with ReadSettingsFile, since ConfigWrite already uses it, and strip the mark once from the front of the bytes. Then I'll walk the lines as views with ForEachLine, the same splitter that IniText and HoldsSection now share. Because of that, reading and writing agree on where lines break, which a separate line reader does not promise.

For the lookup I'll use a new KeyIndex::FindInLine. It checks the line's first two folded letters against a bitset before it cuts the key out. A single-letter key still has to match, hence a second bitset, shortStarts_. Unreadable files still show the message except for slot 3, and a missing file still returns before the special defaults are applied. The lambda returns where the loop continued, and the inner loop still skips special settings in slot 3. Tests should pin down that FindInLine agrees with Find of LineKey on mixed-case keys, keys of one letter, blank and leading-space lines, and lines with a mark. They should also check that a file read whole gives the same values as before.